The Graphic field widgets keep their own handling of how a picture is stored in a database field: the small header, the BMP body, and the fallback for bare BMP files written by other tools. The imaging layer also deals with stored pictures, so the knowledge lives in two places and the two can drift apart. The widgets should read and write field pictures through the shared imaging code. A field that does not hold a readable picture should still give a null image, and a null image should still store as empty.

Today decodeStoredPicture checks for an 8-byte little-endian header. The header holds a count of 1, then type 0x0100, then a size that must equal the rest of the buffer. If all three match, it strips the header; otherwise it treats the whole buffer as BMP and hands it to QImage::loadFromData. encodeStoredPicture saves the image as BMP through a QBuffer and writes the same header in front. None of this belongs in the widget file, because the imaging library is where picture formats live, and a second copy of the format is an invitation to mismatch.

I'll make both functions thin wrappers. Decoding goes through the shared stored-picture reader and converts the result to a QImage. That reader reports bad input by throwing an imaging error, so I catch it and return a null image, which keeps the old contract for callers. Encoding converts the QImage to the imaging picture type and writes it through the shared writer. I'm not keeping a local fallback to QImage's BMP loader, because then the two readers could accept different inputs. Edge cases: an empty buffer still returns early with a null image. For a null QImage I rely on the imaging side producing an empty result, and I still need to check that. The stored form is now black and white at 1 bit per pixel, so the header comment must say so and point to the imaging header for the format. The QBuffer and QtEndian includes go away.

Tests should cover a round trip through encode and decode. They should also pin down three cases: a bare BMP body still decodes, garbage bytes give a null image rather than an exception escaping, and a null image encodes to empty.